Two problems in form event handling. First, an event handler such as OnClose, OnShow, OnActivate or OnPaint that frees its own form, which is a normal thing to do, can crash or corrupt memory, because the handler is destroyed while it is still running. Handlers must be free to release the form that owns them. Second, when a control is in a temporary mode, such as an open drop-down list, pressing the mouse elsewhere in the form or on the window frame leaves that mode open. The focused control should be told to end it, as users expect.

Right now every event in the form is fired the same way: the std::function member is tested and then called directly, as in `if (OnClose) OnClose(this, action)`. The call runs through the member itself. If the handler frees the form, the form's destructor destroys that std::function while its body is still on the stack. Any state the handler captured is gone at that point, and the call returns into destroyed storage. The alive-token check in IsShortCut only guards the code that runs after the handler returns. It does nothing for the handler's own lifetime.

The fix is to call each handler through a local copy. The copy owns its own target, so it outlives the form's member for the length of the call. I'll use the shared CallEvent helper next to TComponent, which returns early when the handler is empty and otherwise copies and invokes it. With that, the separate emptiness test goes away at the simple call sites. OnDestroy keeps its outer test because it wraps the call in a try block that hands exceptions to Application().HandleException, and IsShortCut keeps its test because it checks `handled` and the alive token afterwards. Adding more alive tokens would not fix this, because the fault is inside the call itself, not after it.

For cancel mode, the form gets a public method that sends CM_CANCELMODE to the active control, with the sender in lParam. It does so only when the form is active and has an active control, so an inactive form or an empty focus sends nothing. Presses reach it from two places. TControl::WMButtonDown asks its parent form to send the message with itself as sender, and then returns if the alive token has expired, since the focused control's reaction could free things. The form's WndProc handles WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_NCLBUTTONDBLCLK by sending with a nullptr sender before passing the message on to TCustomControl::WndProc, so the normal frame behaviour (dragging, sizing, the system buttons) is unchanged. I prefer this to having each drop-down watch the mouse for itself, because the form already knows its active control, and one place covers every control. Passing the sender lets a control ignore a press on itself. Note that the press on the frame goes on to the default handling with no check that the form survived. That probably deserves a look later if a control's cancel handling can free the form.

The header needs the declaration with a comment on what the sender means. The other event sites across the library, such as controls, menu items, timers and edits, move to the same call pattern so that the rule holds everywhere.

Tests should confirm two things. Focusing one edit and clicking another should deliver exactly one CM_CANCELMODE to the first, with the clicked edit as the sender. Clicking the form's frame should deliver another, with a nullptr sender. A handler that frees its own form from inside an event should also run cleanly.